When the preparation window starts and the user has no data folder of their own, nothing helps them make one. Nothing says which folder the menu program will actually read, either. The window should offer to copy the sample data into the user's own folder. It should warn when the open folder is not the one the menu uses, and let the user choose it, or go back to the default rule. Keyboard and screen-reader users also need every control to have a name and be reachable by Tab. Today Tab gets caught in the goods table.

The test suite for the preparation window stops at closingAsks. Nothing covers where the data comes from or whether the window works without a mouse. The launcher's rule is this: the user's own folder under the XDG data home is used if it holds the data, and otherwise the sample data named by PELVARIN05_SAMPLE_DATA. A folder the user explicitly chooses, recorded in a file under the config home, comes before both. I want the window to say this rule out loud instead of leaving the user to guess. When it starts without an own folder, it shows a banner mentioning 見本データ and offers to make the folder as a copy of the sample. After the copy, the own folder is what the menu reads and the banner goes away. Opening any other folder shows a banner saying it is not used (使われません) until it is chosen.

I keep the folder logic as plain functions in the prep namespace: ownFolder, choiceFile and menuFolder. The test can then check the rule without the window, and the window only reports what those functions say. Whether some of this already exists near the launcher still needs a look, so that the launcher and the window share one rule rather than two copies. The choice file holds the encoded path followed by a newline. Choosing one's own folder should delete the file rather than write the own path into it, so the default rule takes over again.

There are several edge cases. A relative XDG_CONFIG_HOME has to be ignored in favour of HOME/.config, as the XDG spec says, and an unset XDG_DATA_HOME falls back to HOME/.local/share. A chosen folder that no longer contains 買う物 must be passed over, so menuFolder returns the own folder again. Opening a folder inside a data folder, such as school/買う物, should resolve to the data folder itself. The test sets HOME, the XDG variables and the sample path, then restores them with a scope guard so other tests are not affected.

For accessibility, QTableView turns tab key navigation on by default. Tab therefore walks the cells of the goods table and never leaves it. I turn that off on m_goods so Tab moves to the next control and the arrow keys still move within the table. The test collects every visible, enabled widget with Tab focus and follows focus proxies, because the line edit inside a spin box hands focus to the box and the box is what carries the name. It asserts that each control's accessible name is non-empty, and that there are more than ten controls so the check cannot pass on an empty list. It then starts from the kinds selector and presses Tab four times the number of controls, expecting every control to be reached. Wherever a name is missing, the failure message prints the class and object name.

While making new goods reachable by keyboard, I also rechecked saveObstacles. Its skip test used !goods.edited() and then called loadedFields.front(). For a goods that was added and never edited, loadedFields is probably empty, so front() is not valid there. It also tied the rule to "edited" when what matters is whether the name changed. I change it to skip only when loadedFields is not empty and the name bytes still equal the loaded first field. Added goods are always checked, and an edited goods with its original name is no longer an obstacle. The header comment now says "added or renamed".

The tests pin down the exact folder and choice-file paths, the byte-for-byte copy of the sample, the banner wording and when it clears, the choice file's contents and its removal, and the fallback when a chosen folder loses 買う物.